Every numerics namespace header repeats the same eleven inline aliases for the real_T emx routines (init, ensure-capacity, free, destroy, and the create variants). Those include the mldivide one and the interp S-parameter one. Because the lists are copied by hand, they can drift apart, and each new namespace has to copy them again. The real-record routines should be declared once and shared by every namespace, with the same names and behaviour.

Today the MLDIVIDE_SCOPE header spells out emxInit_real_T, emxInit_real_T1, emxInitArray_real_T, emxEnsureCapacity_real_T and its "1" twin, emxFree_real_T, emxDestroyArray_real_T, emxCreate_real_T, emxCreateND_real_T, emxCreateWrapper_real_T and emxCreateWrapperND_real_T. Each is an inline constexpr alias of the matching ::ZT::Numerics template at double. The interp S-parameter header repeats the same set, interleaved with its creal_T aliases. The only type-specific entries in this file are the three int32_T aliases. The real set is the part every namespace shares.

Each header opens its own namespace, and the names have to live inside it. So a single declaration in ZT::Numerics won't do. What's needed is something that expands into the current scope. The shared header already uses a macro to declare the emxArray_* typedefs per namespace, so I'll follow that pattern and add a second macro beside it holding the eleven real aliases. Here I replace the real lines with that macro and keep the int32_T aliases as they are. It is a source-level move only: the names and their targets stay exactly the same. A template helper or a using-directive would not give these exact names in each scope. I'll put the macro invocation inside the namespace, where the old lines were, and check that this header includes the shared one. A build of every translation unit that calls these names is the real test. An existing mldivide test should still link and pass unchanged.